The RTSP server needs to limit repeated failed logins per client address. Today the digest check only answers yes or no, so the server cannot tell a real wrong answer from a request that was never checked, and cannot learn which user name was sent.

Today checkDigest collapses every failing outcome into false. Those outcomes are a value that is not Digest (Basic is refused quietly), a parse error (logged with the response masked), a connection with no nonce issued yet, a user with no stored password, and a response that does not match. For counting failed logins that is too coarse. A client's first request may legitimately carry credentials from an earlier connection before this one has issued a nonce, and that must not count against the address. A parse error or a Basic header also tried no password. I want an enum that separates NotEvaluated, UnknownUser, WrongResponse and Accepted, so the caller decides what counts as a failure. I keep checkDigest as a thin wrapper comparing against Accepted, so existing callers stay unchanged.

The server also needs to know who tried, so verifyDigest takes an optional user pointer, defaulting to null. It is filled as soon as parsing succeeds, which is before the empty-nonce check. Tests should pin down each enum value, including NotEvaluated for an empty nonce with otherwise valid credentials. They should check that the user is reported in that case too, that UnknownUser comes only from an empty look-up, and that checkDigest still agrees with Accepted.